Writing a bundle into a folder takes no lock. A batch already locks its folder and waits for another batch writing there. A bundle can therefore interleave its files with a batch or another bundle writing to the same folder at the same time. Bundles should wait in the same way, and the command line should say that it is waiting.

Today write_bundle builds its files, makes any missing folders, writes every file, and only then replaces the old ones. A failure leaves the folder as it was. Nothing stops a concurrent batch or bundle from writing there, so two runs can mix their files. Batches already lock their folder and take a waiting callback, so I reuse that FolderLock on a descriptor opened on the folder. I also give write_bundle the same BatchWriter::Waiting parameter, defaulting to say_waiting. A second locking scheme would not exclude batches. One ordering detail matters. The lock file lives inside the bundle's folder, so on failure give_up must release the lock before rmdir removes the folders it made, or the rmdir fails.

The CLI needs a shared message. The random command's waiting lambda says "another batch" only, so I move it into a common waiting_report saying "batch or bundle", and both commands pass it in. Tests should pin three things. A bundle waits while a batch holds the lock and reports the wait once. The folders made are still removed after a failure. Files from two concurrent writers never mix.